On Windows the album has no way to print. The Windows backend gives the program a window, input, a pointer, a storage folder and a display mode, but nothing reaches a printer. Printing from the album should work through the system's ordinary print dialog, tied to the album's own window.

Win32Backend is assembled from mixins. It derives from Backend, ScaledDisplay for the desktop mode, and Win32Kernel for the files kept in local application data. No piece supplies printing, so the printing part of the Backend interface presumably falls back to whatever Backend does by default. The consistent fix is one more mixin, Win32Printer, in the same style as Win32Kernel and ScaledDisplay. I prefer that to writing print code directly in the backend. Printing stays self-contained, and the backend only names where it comes from. The file header comment needs to mention the system print dialog, and the header that describes the machine should list printing among what the backend provides.

The print dialog needs an owner window. The window may not exist yet when the base class is built, and it may be gone later. So Win32Printer takes a callable instead of a handle. In the constructor I pass a lambda that returns m_window->SystemHandle() when m_window exists and nullptr when it does not. Win32Printer should probably accept a null owner and still show the dialog unowned. A test should pin down that printing with no window does not crash and that a live window is used as the dialog's owner.